A panel's exit handler has no way to tell which of its controls the focus just left. When the focus crosses panels, the form's active control already points at the destination. So code such as the ledger filter panel's exit, which must know whether the account field was left, makes the wrong decision. Exit handlers need to learn the control being left.

At present, runSequence updates the form's active control to the destination before any handler runs. The existing test relies on that: edA1's exit sees edB as activeControl. So TfrmLancCCorr::panFiltroExit compares activeControl(this) with medCdRedu, and that comparison can never hold when the focus moves out of the panel. The fix is to record, per form, the control a move is leaving for as long as its handlers run. The tracker exposes this through a query that returns nullptr at any other time. I keep activeControl unchanged because other code depends on it showing the destination.

Handlers can move the focus themselves, which starts a nested runSequence. So I save the outer move's value and restore it with a scope guard. The guard removes the entry when there was no outer move. I store it as a QPointer so a destroyed control reads as null. panFiltroExit switches to the new query. The test should pin down that panA's exit sees edA1 and that the query returns nullptr once the move is over.